The fuzz harness for client reply bodies does not match the project's formatting style, like the rest of the source tree. Its standard and Qt headers sit after the project headers, and one line runs past the column limit. Bring it in line so that formatting checks and diffs stay clean.

The harness includes the project headers (core/data_packet.h, net/zabkolex_client.h and the others) first, then QByteArray, then cstddef and cstdint, each as a separate group. The style the tree is moving to places system and library headers in one group ahead of the project's own headers. The other sources follow that order too, with QBuffer/QtEndian and the std headers together before the "core/..." and "platform/..." includes. So I move QByteArray, cstddef and cstdint to the top of the file as one block, and the project includes come after them.

The statement that builds channel->Body from "<PACKET>", BytesToHex(...) and "</PACKET>" goes past the column limit the other files now wrap at. I break it after the first "+" and align the following pieces under the string. This is layout only. The bytes the fuzzer feeds, the client setup and the run lambda stay untouched, so the fuzz behaviour does not change. Rebuilding the fuzz target is enough to check it.